The test file for stream views and malformed messages does not match the project's formatting style. Trailing comments on a run of assignments are aligned to different columns. A few calls run past the line length limit. Other places break lines where the formatter would not. The other sources and tests are being brought into the same style. This file should end up byte-for-byte what the project's formatter produces, so a format check passes on it and later behaviour changes show up as clean, small diffs. Test behaviour must not change.

Most of this test file already follows the formatter, but a few spots drift. In header_v2 the trailing comments after the put calls (ident, sec, usec, stat, res0, res1) sit in two groups at different columns. The stat line is longer, so its comment is further right, and the formatter wants all six aligned to it. In the image data-part test it is the other way round: the width, height and bpp comments are padded with extra spaces, and the formatter wants one fewer. The bind_data_part call inside ASSERT_TRUE is currently wrapped after its fifth argument, with nullptr alone on the next line. The "a_double_count_overflow" push_back line is longer than the column limit.

The cause is simply hand-written layout that does not match the formatter's output. Neighbouring files show the same kind of fixes: case labels split onto their own lines, long builder chains broken one call per line, and using-declarations put in sorted order. So the right fix is to apply the formatter's own output here, not to hand-tune spacing a third way. For the ASSERT_TRUE I take the formatter's choice: break right after the opening parenthesis and keep every argument of bind_data_part on one continuation line. I do not pick a different wrap by taste. The push_back likewise breaks after its opening parenthesis, and the braced initializer moves to the next line.

Nothing semantic may move. Every literal stays exactly as it is: the offsets 68, 72, 80, 88, 96, 100, 108 and 112; the values 4711, 1700000000, 123456, 0x0000'0002, 11 and 12; the width 29, height 26 and bpp 1; and the 0xFFFFFFFFLL count with its 16-byte part. The comment texts stay unchanged too. I only adjust whitespace and line breaks. Only runs of comment alignment that the formatter itself flags should be touched, so the rest of the file stays stable.

No new test is needed. The existing suite, including the malformed-message cases, should build and pass unchanged. That run checks that test behaviour did not change. I also want the format check to report this file as clean afterwards, since that is what actually proves the work is done. Running the formatter once more should leave the file unchanged.